When the scene fuzzer finishes, nothing tells us what it exercised. A run can report no crashes only because it never got far. For example, an early Escape might end most inputs, or reshapes and special keys might almost never be picked. We want a one-line summary on stderr when the fuzzing process ends. It should give how many frames were rendered, how many keys were pressed, how many of those keys were Escape, how many special keys were sent, and how many reshapes happened. That lets us judge coverage at a glance without attaching a debugger or adding logging by hand.

The harness decodes the input into operations: reshape, key, special key, single frame, and a run of up to maxFramesPerStep frames. It drives the scene's handlers and checks invariants after each one. Escape is caught through setjmp in pressKey, which checks that the requested status is 0 and returns false to end the run. None of this is counted anywhere. libFuzzer runs many inputs in one process, so per-input output would be too noisy. What I want is a process-wide running count that is printed once at exit.

I'll keep a small struct of long long counters in the anonymous namespace, along with a function that writes one line to std::cerr. For printing at exit, I'll register the function with std::atexit inside LLVMFuzzerInitialize, which is libFuzzer's optional start-up hook. That is cleaner than a static destructor, whose order relative to other teardown is less clear. When libFuzzer stops on -runs or -max_total_time it calls exit, so atexit handlers run. On a crash it aborts, so the summary is skipped there. That is acceptable because a crash already reports itself.

Where each counter goes matters. The key counter goes at the top of pressKey, so Escape presses count as keys too. The escape counter goes inside the setjmp return branch, before the require. Frames are counted in runFrame after renderFrame returns, so a frame that longjmps out or crashes is not counted. Both reshapes and special keys are counted after their handler returns, before the follow-up checks. The hook needs the same NOLINT naming exemption as the entry point. I also need <iostream>. Testing this only needs a short run with a -runs bound, to confirm the line appears and the counts are nonzero and plausible. The existing invariant checks stay exactly as they are.